There are two problems in the postal code window. First, picking a town from the list shown after a code search only displays the name. It does not choose that entry, so "Modifier" then "Enregistrer" answers "Pas de ville selectionnée", and a wrong code found that way can't be corrected. Second, a town search fails when the user abbreviates "Saint" differently from the directory. Typing "st etienne" does not land on SAINT-ETIENNE, and "sainte foy d" does not find STE FOY D AIGREFEUILLE. Choosing from the codes list should select the entry for correction, and every spelling of saint, sainte, st, ste and s/ should find the town.

Today chooseListedTown only copies the item text into Label1 and TxtVilModif and clears TxtCodeModif. Nothing in the directory becomes current, so a correction has no entry to go to and CmdEnregMod refuses. The existing window test even pins that refusal down. I want the list choice to ask the directory for the town with the code in TxtCodes, through a chooseTownWithCode call. On success it shows the entry the same way a town search does, so Label1 reads "JUJURIEUX   01640". If the town has gone meanwhile, for instance changed by another copy of the program, the window clears the label and says "Ville non trouvée". Any other outcome is treated as a connection fault. Once the town is chosen, "Modifier" fills TxtVilModif and TxtCodeModif from the current entry, and "Enregistrer" replaces the row. The arrows then step through that code's towns.

The second problem comes from the key. CLE is built with foldFrenchText, which folds accents and case but treats "ST", "STE" and "SAINT" as different words. The search finds the first key at or after the typed text, so "st etienne" lands among the ST towns instead of on SAINT-ETIENNE. Teaching the search alone to try alternatives would be fragile with prefix search. Instead I'll add foldTownName, which reads ST, STE, SAINT and SAINTE as SAINT and S/ as SUR, and use it both for the shipped CLE values and for the typed text. The match must be on whole words only: SAINTES, STENAY, STRASBOURG, ESTERNAY and AST stay as they are. A trailing "st " or "ST-" still becomes "SAINT ". Merging STE into SAINT puts STE FOY and SAINTE FOY in one run, which the order tests must check. An older copy still carries the old keys such as "ST AGATHON", so the directory probably needs to re-key on open. That should leave the file equal to the shipped one again.

The window tests should split the refused-correction case from a new one. That new test covers a code search, a double-click, keyboard Return, "Modifier" with the code prefilled, a retype to 01641, and "Enregistrer". It should then see "JUJURIEUX modifié", the updated label, and exactly one row replaced. Another test types "st etienne" and then "sainte foy d" and expects the right towns with no message shown.